The folder-listing and MP3-list labels need to support in-place text editing the way ordinary editable labels do. Their editing behaves differently. When the editor opens, the whole listing should be selected. When editing ends, the label should re-lay out its lines and bounds before it is redrawn. Today the in-place edit path in the editable label is fixed. It uses one font, one extra height and one placeholder rule, and it only re-renders on exit, so these kinds cannot adjust any of it. Plain labels must keep behaving exactly as they do now.

Right now BeginInPlaceEdit always sets the memo's font from CanvasQtFont(). After setting the caption, it selects all text when the caption equals the placeholder text, or resets the editor geometry to pixelRect when the caption is blank. placeEditor always adds kEditorExtraHeight below the object. memoExit, when a host exists, shows handles and calls renderCurrentLabelImage. For the listing labels I'm adding, this is wrong. They want the text selected unconditionally, and they want the object marked modified and re-rendered once the text is in. When editing ends they need StyleChanged, AdjustBounds, Modified and BuildLines before rendering, or the wrapped lines and size stay stale.

I could special-case the object type inside the base class, but that leaks listing knowledge into the generic label. Instead I'll split the fixed steps into protected virtual hooks: EditorFont, EditorExtraHeight, PrepareEditor and InPlaceEditEnded. The base implementations keep today's behaviour. EditorFont returns CanvasQtFont(), EditorExtraHeight returns kEditorExtraHeight, and PrepareEditor contains the existing placeholder and empty-caption logic. Subclasses override only what differs. One subtlety is in memoExit. showHandlesOf still runs only when a host exists. InPlaceEditEnded is then called unconditionally and looks up TextHost() itself. For the base class this still means rendering only when there is a host. But a subclass's hook now runs even without a host, so its non-render work still happens.

Order matters. PrepareEditor must run after setPlainText, because setPlainText triggers memoChange, which places the editor. The empty-caption geometry override then still wins as before. Tests should pin down three things. A plain label still selects the placeholder, and still gets pixelRect geometry when its caption is blank. Its editor height still includes the base extra height. Exiting a listing label's edit rebuilds its lines and bounds before the render.